The main window currently owns the diary's database connection, its three queries and the in-memory settings record (`Polacz`, `ADO`, `ADO2`, `ADOI`, `Ust`). Anything that needs the diary's data, including the settings dialog tests and the benchmarks, has to reach through the window to get it. The diary's data and connection should live on their own, and the window should only use them. That lets tests and benchmarks open the connection and check the settings record directly. The settings dialog tests must keep checking the same things afterwards: the stored values, the applied settings record and the failure behaviour.

Today `TForm1` builds `Polacz` from the regional settings in its initialiser list and hangs `ADO`, `ADO2` and `ADOI` off it. `FormCreate` sets the connection string from the program folder. `Odczyt_danych` reads the settings record into `Ust`. Every later use goes through those window members, for example the navigation auto-close in `Nowe_badanieExecute`, `suggestedInsulin`, `Jest_wynik` and `writeMeasurement`. The settings dialog tests reflect this: they assert `f.form->Ust.Zapis`, `f.form->Ust.lista_zamknieta`, the colour fields and `liczba_za_malo`. To make a statement fail, one test closes `f.form->Polacz`.

I am moving that state into a `Diary` object that the window takes by reference next to `Services`. The constructor then only stores `services_` and `diary_`, and every member access becomes `diary_.Polacz`, `diary_.Ust` and so on. I considered keeping the members on the window and adding accessors, which would be the smallest step. But the window would still own the connection's lifetime, and callers such as the benchmarks would still need a fully built window just to open the database. With a borrowed `Diary`, the benchmarks construct `Diary diary(regional, dir.path())`, pass it in, and call `diary.Polacz.open()` themselves.

The connection string is no longer set in `FormCreate`. The `Diary` constructor probably takes over that job from the program folder, and I need to check that the diary a test builds points at the test folder's database. `FormDestroy` still closes the three queries and the connection, now through `diary_`. Because the window only borrows the diary, the diary must outlive the window in every owner: `main`, the test fixture and the benchmarks. That order needs a look wherever both are created.

In this test file, the fixture `f` needs a `diary` handle alongside `form`. Every assertion on the settings record and the connection moves from `f.form->` to `f.diary->`. The checks that really concern the window stay on `f.form` or the fixture helpers:
- the `Grupowanie1` action's enabled state,
- the `et_zapis` label text,
- the panel width,
- the override cursor.

The assertions themselves keep their values. `Zapis` is 1 or 0 depending on the mode chosen, `lista_zamknieta` follows the closed-panel choice, and `Liczba_norma2` is 995 with `Kolor_malo_krwi` at `0x030201` after a picked colour. With colours off, the record shows zero for the colours until `waitForLoad` restores the stored ones.

The edge case I care most about is `failedStatementKeepsTheDialogOpen` with the "closed" cause. It closes the connection so the save statement fails. It only proves anything if the dialog writes through the same connection that `f.diary->Polacz` refers to. If the fixture built a second `Diary`, closing it would not affect the window and the test would stop failing for the right reason. The test also pins the ordering inside the dialog's save. The mode is applied to the record before the statement runs, so `Zapis` reads 0. The levels are not applied, so `liczba_za_malo` stays 75 and the stored settings equal the earlier snapshot.

Passing tests should therefore show three things:
- the dialog, the window and the fixture share one `Diary` instance;
- `Ust` changes on save exactly as before and is reloaded from the database at the next `Odczyt_danych`;
- a closed or failing connection still leaves the dialog open with a prompt and no override cursor.

Escape must still leave both storage and `Ust.liczba_za_malo` untouched.